The benchmark for saved analyses with 10 000 analyses of 1 000 clients covers only the store: the list the window shows, the search narrowing it, and one save with its commit on disk. It does not measure the "Saved Analyses" window that users actually open. Nobody can tell how long the window takes to appear with every row listed, or how fast it narrows the list on a keystroke in its search box. Both should be measured on the same full store so regressions in the window show up.

Right now the benchmarks here drive the store directly through the `fullStore()` fixture, with `CLOSESTORE()` after each run. Nothing goes through the GUI layer. The window is modal: `EZ_SA_Display("")` probably blocks in its own event loop until the form is unloaded. So I can't time it from the outside the way the other benchmarks are timed.

My plan is to queue a zero-delay `QTimer::singleShot` before calling `EZ_SA_Display`. That callback only fires once the window's loop is running, which I take as the moment the window is shown. It records the opening timestamp, sets the search text to "motors 1" through `EZ_SETTEXT` on `SA::SEARCH`, and times that call as the keystroke. Then it unloads the form with `EZ_UNLOADFORM`, so `EZ_SA_Display` returns.

I use manual time so the iteration time covers only start-to-shown, not the keystroke and teardown. The keystroke goes in a separate `keystroke_ms` counter. That counter is only the last iteration's value, which I accept.

Setup comes before the loop. I point `driver::PROGRAMFOLDER` at the fixture folder with its trailing separator stripped, then call `EZ_GUIINIT` with the app's events and design. After the loop I reset the folder to an empty string so later benchmarks are not affected. Each iteration calls `CLOSEANALYSES()` so the next opening starts cold rather than from a cached list. I should check that this really drops the loaded analyses and that reopening rebuilds them.

The new includes are QTimer, chrono, the saved-analyses headers, routing, ezgui and the test driver. I still need to check that the benchmark binary links against the GUI and app libraries. A test run should show a nonzero `keystroke_ms`. It should also show that the window actually closes each iteration rather than hanging.